The grid-scrolling test for every page only checks one grid per page. It finds that grid either by a fixed control ID or through a special case for the DVR input page, which reaches into that page's sensor pane. Any grid that sits in a pane, or that uses another ID, or that is a second grid on the same page is never tried, and every new page layout means editing the test. I want the test to find every visible grid a page shows, wherever it sits, and check that each one's rows and columns can be reached by the bars and the wheel.

Today `GridOf` takes a page and returns at most one grid. For `CPage14DVRInput` it asks for `SensorPane()` and takes that pane's `Grid()`. For every other page it calls `GetDlgItem(305)`. In both cases it keeps the grid only if it has a safe HWND and `IsWindowVisible()` is true. The every-grid test then runs `ReachEverything` once per page at most. That ties the test to one page class and one magic ID, and it misses any further grids on a page. It also forces the test to include a page header.

I would rather discover the grids than name them. The page's `GetWidget()` gives a Qt widget, and `findChildren<QWidget*>()` walks everything under it, including panes and nested children. The window layer records each widget's owning window object in a `platformWnd` property as a `quintptr`. So I can turn that property back into a `CWnd*` and `dynamic_cast` it to `CGridCtrl`. A grid's inner widgets may carry the same owner, or not. To count each grid once, I keep it only when `grid->GetWidget()` is that very widget.

For visibility I use `isVisibleTo(top)` rather than `isVisible()`. That way a grid on a hidden tab or pane is skipped, but it does not depend on whether the top window is shown on screen. The helper works on any `CWnd`, so it can serve dialogs too. `GridOf` stays as a thin wrapper that returns the first grid, or nullptr, so the other tests that try keys on one grid still work. The `Page14DVRInput` include goes, and `QVariant` and `QWidget` come in.

In the every-grid loop, I skip only when there is no page. Otherwise I run `ReachEverything` on each grid found and count each one. The label stays the page index plus the slot class name, so two grids on one page share a label. That may make failures harder to place, but it is acceptable for now. The closing check that at least 4 grids were seen remains. One thing to watch is the ordering of `findChildren`, because it now decides which grid `GridOf` hands to the key tests. For the sensor pane page, that should probably still be the sensor grid, but I need to confirm it.